A server that sends a whole HTTP document of announced length and then closes without TLS close_notify still ends the request with a truncation error at session close. Such a close should count as success. The TLS failure codes should also be usable without the TLS engine header.

Today the HTTP client's TlsFailed already ignores TlsTruncated when it is waiting for the body, DocLength is known and ReceivedBytes has reached it. The OnSessionClosed handler, though, passes the close code through unchanged to the branch that does not call FollowLocation, so the request can still end with TlsTruncated. I will move that condition into one const helper that both paths use. On session close, a truncated close after a complete document becomes error 0. When DocLength is unknown (negative), or the client is still waiting for headers, truncation remains an error, because nothing shows the data is whole.

The client includes tlsengine.h only for the error codes, and so does the loopback test. I will move the codes into winsockerror.h, next to the other socket error codes. tlsengine.h will include that header, so existing users still compile. The OnTlsError comment in the socket header must then point to winsockerror.h. A test should pin two cases: a body of announced length that ends without close_notify closes with 0, and a short body reports TlsTruncated.